The dry-run fuzz target only checks that walking a run row by row ends as the run at once. It does so only on programs of up to 24 rows, and it quietly gives up after a few thousand steps. Pausing at breakpoints is never exercised, and a walk that never ends goes unreported. The fuzzer should also check that a run paused at breakpoints finishes with the same end, row, time and distance as the uninterrupted run. It should use programs up to the full table size and treat a walk that does not end as a failure.

Today `tellOneStory` gives the dry run a 2-second time limit and also sets a line limit of 20000. It then steps a `DryRunner` with `step` set for at most 5000 iterations. It compares `end`, `row`, `seconds` and `travelled` against the one-shot `DryRun` only if the stepped runner happened to end. A walk that is still going after 5000 steps passes silently, so a hang or a divergence in a long walk is never caught. Programs are drawn with 1 to 24 rows, far short of what a table can hold. Breakpoints, the other way a user pauses a run, are never fuzzed at all.

The dry run now charges time for every executed line. A loop of bare jumps therefore runs into the time limit; the endless-loop test now expects `TimeLimit` instead of `LineLimit`. With the clock bounding every run, I can stop setting `lineLimit` and require that a walk ends. I'll move the comparison into a helper, `walkEndsAsAtOnce`, that takes the `RunLimits` to pause with. It keeps calling `run` until it gets `Pause::Ended` and compares the same four fields unconditionally. As a backstop it aborts after a million iterations, so a walk that fails to end is reported as a failure instead of being skipped. I call it once with `step` and once with breakpoints on rows 1, 2, `rows / 2` and `rows`. Taking each pause mode separately keeps a failure attributable to one of them. The row count then comes from the table's maximum, `tql::kMaxProgramRows`, instead of 24.

There are edge cases in the breakpoint set. With one row, `rows / 2` is 0, which no run reaches, and the list holds duplicates, which a set of breakpoints should absorb. Row 1 matters most. The runner now holds a breakpoint on the row it is ready at when it starts, and the opening pause must not use that breakpoint up. The walk then has to resume past it, and the million-iteration bound guards against a breakpoint that keeps firing without progress. Loops over a long program could repeat breakpoint pauses many times within 2 simulated seconds, which is probably well under the bound, but the bound needs checking against the longest tables.

What the fuzzer pins down is that paused execution is invisible in the result. For every table, both walks end, and they end with exactly the `end`, `row`, `seconds` and `travelled` of the run at once. Any mismatch or non-ending walk aborts.